The "huge count" and "tiny changes" damage cases in this corruption test build their step record one encoder call at a time. For "tiny changes" that means about 200 000 rounds of three writes each, which probably makes this case much slower than the others. The record should come out byte for byte the same, but be built quickly, so the case stays cheap to run.

Right now the branch writes the record kind, then the step header field by field: merged flag, typing, two empty texts, the event count, and two ambients of five fields each. That is fifteen fields. It then writes the change count and loops 16 or 200 000 times writing a Highlight tag, i(1) and b(true). Each iteration goes through the frame::Out encoders, and that per-call work is what costs the time. The bytes never vary between iterations, so there is no reason to encode them more than once.

My plan is to append fifteen zero bytes in place of the header fields, write the count as before, encode one change, note where it starts in out.bytes, and append that slice repeated 15 or 199 999 more times. That gives 16 or 200 000 changes, as before. This relies on b(false), i(0), s({}) and u(0) each encoding as exactly one zero byte. That is probably true for a varint-style encoder with a length-prefixed string, but I still need to confirm it in frame::Out before relying on it. I keep a local `huge` flag so the string compare happens once, and I reword the comment to say why the header is fifteen zero bytes. The test should still check that both damaged records are rejected the same way as before. It is also worth a one-time check that the new bytes match what the old loop produced.